Some font files load as nothing, and nobody is told why. A file FreeType cannot open, a bitmap font of colour strikes only, a font with no usable character map (a BDF in some non-Unicode charset, for instance), or a strike from which no letter loads all fail quietly or half-load. When that happens a label comes out blank or in the wrong face, and the user has to guess. Each such file should be refused outright, with one log line that names the file and gives the reason, including the charset when the file declares one.

Today `createFontObject` returns a plain false when `FT_New_Memory_Face` fails and when no usable charmap can be set, and nothing is logged. A colour-only bitmap face passes these checks. So does a face whose strike table FreeType reads but cannot render. For a bitmap face, `selectStrike` picks the nearest size, and nothing checks that any glyph actually loads from it. The atlas holds one channel of coverage that the label tints, so a colour strike's letters cannot be stored there. A strike with an unknown depth, or with subtables that run past the table, fails every glyph later, one glyph at a time.

I'll add a single `refuseFile(why)` helper that logs "FontFreeType: <name> refused: it <why>" and returns false, and use it at each refusal point. Right after the face opens I reject `!FT_IS_SCALABLE && FT_HAS_COLOR`. For the charmap failure, `withoutCharacterMap()` asks `FT_Get_BDF_Charset_ID`, which needs FT_BDF_H included in the source. If the file declares a registry and encoding, the message names that charset, and otherwise it gives a generic reason. After `selectStrike` succeeds, `strikeReads()` walks the charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` and tries `FT_Load_Glyph` on up to `kStrikeProbes` (16) glyphs. It returns true on the first one that loads. Probing a handful of glyphs is enough: one broken glyph is not a broken strike, and checking every glyph would cost too much at creation.

I also want `coverageOf` to become static and take its scratch vector explicitly, so it no longer depends on the member `_glyphImage`. Its comment should note that strike rows may be padded. Callers in `getGlyphBitmap` need updating for the new signature. The header comment at the top should list the refusals. A family that fontconfig lists only as bitmap strikes is handled separately in the face cache, which logs that line once. Tests should pin that each refusal kind produces exactly one line naming the file, and that fonts which do draw produce no line.